The temporary dictionary's tree degrades badly when keys arrive in sorted or nearly sorted order. The local rotation on insert does not stop long chains from forming, so a dictionary read from data with many keys in order ends up with lookups, inserts and walks that cost time proportional to the entry count. Deep chains also put any recursive walk over the tree at risk of running out of stack. Depth should stay bounded by roughly the logarithm of the entry count for any insertion order. Small dictionaries should keep behaving exactly as they do now.

Today Insert finds the spot for the key, links a new node in, applies the local rotation, bumps count_ and calls UpdateEnds. Nothing looks at how deep the new node ended up. The rotation only reshapes a few nodes near the insertion point. A run of increasing keys still grows a spine down one side, so depth can reach the entry count. Every later search along that spine is linear. Any code that recurses over the tree, such as a size count, would recurse once per level.

I want a bound that needs no per-node bookkeeping. Turning the tree into an AVL or red-black tree would add a balance field to Node and spread fix-up logic through Insert and Relink. A scapegoat check needs only parent pointers, which the tree already has. After count_ is incremented, I count the new node's depth by walking parent pointers. If the depth exceeds kDepthSlack plus 2 log2(count_), I rebalance. I test that as 2^(depth − slack) > count², using 64-bit math. When the exponent reaches 62, I treat the test as true without shifting, so the shift never overflows. The slack of 32 means dictionaries that never get that deep are left alone.

RebalanceAbove climbs from the new node and keeps a running subtree size. At each ancestor it adds one for the ancestor itself plus the size of the sibling subtree it did not come from. The scapegoat is the first ancestor where 2^height > size². The root always meets that test when the trigger fired, because its height is the node's full depth and its size is count_. So "no top found" should not happen, but I return quietly anyway. Sibling sizes come from an iterative in-order walk bounded by the subtree top, using parent pointers. A recursive count would itself run down the chain I am trying to fix. Each sibling subtree is counted once, so the climb costs about the scapegoat's size.

Next I gather the subtree's nodes in order into an array and rebuild a perfectly balanced subtree from the midpoints. That recursion depth is only log2 of the size. Then I reattach the new subtree top to the old parent's left or right, or to root_. The array uses nothrow new. If the allocation fails I leave the tree untouched: it stays valid, just deeper. Insert already calls UpdateEnds afterwards, and that runs after the rebalance, so any cached ends are recomputed. Relink and UpdateEnds still need a look to confirm they depend only on structure and not on where nodes used to sit. The header also needs cstddef, cstdint and new.

The main user is probably the dictionary parser, which inserts keys one at a time in file order. Keys written in sorted order are exactly the chain case. No change to callers should be needed; I will check that nothing holds on to the tree shape across an Insert.

Tests should insert several thousand keys in ascending order, and separately in descending order. They should check that iteration still yields every key in order and that lookups find each key and miss absent ones. Every node's depth should stay within kDepthSlack plus 2 log2(count). Parent pointers should be consistent after rebalancing, with root_'s parent null. A small dictionary built in the same order should keep its current shape, since it never triggers the rebalance.